The "status report" row in the acknowledgementGoesFirstWithoutGap_data test is wrapped differently from how the project's formatter would lay it out. It should be brought into line with the formatter so that formatting runs leave the file unchanged and real edits are not buried in whitespace noise.

The data function builds a status-report row by hand. It wraps the unsolicited line around a PDU from SmsPdu::buildStatusReport: a CRLF, then "+CDS: " and the length, then a CRLF, the hex PDU and a closing CRLF. The length is report.size() / 2 - 1, probably the octet count without the SMSC byte. Today the stream operator starts the next line and the concatenation is split across that line and one more. The formatter would instead keep "<< QByteArray(" on the newRow line and put the whole concatenation on one continuation line. Only the whitespace changes. The bytes in the row stay exactly the same, and so does the row name "status report".

I am not touching the expression itself. Splitting it into a local variable or changing how the length is computed would alter more than layout, which is not the point here. The ternary in DeliveryRouter::armPoll has the same kind of misalignment, so I fix it alongside this. No new test is needed: the existing acknowledgementGoesFirstWithoutGap rows should pass unchanged, since they feed the same input as before.